A PDF label that renders as a blank page (only white, grey too light to print, or fully transparent) is accepted today and sent to the printer, which wastes a label and gives the user no hint why. Such a page should be refused with a clear "nothing to print" message, judged by the same lightness threshold the printer uses.

Right now a rendered label only goes through size and shape checks. Nothing asks whether any pixel will actually become a printed dot. I want a helper beside `bgraPixels` that answers that for both pixel formats. In grey, a level below 128 prints. In BGRA I take the integer luminance with the 150/77/29 weights on green, red and blue, shifted right by 8. I then compose it over white using alpha, scaled to 255×255, and count it as a dot when the result is below 32640, that is 128×255. Doing it all in integers avoids rounding disagreements at the boundary. It also means a transparent black pixel counts as white. The loop only looks at whole four-byte pixels. I should still check that this threshold and these weights match what the encoder uses, so the test and the print agree.

`renderPdfLabel` calls the helper after `checkLabelImage` and throws `kNothingToPrint` when no pixel qualifies. Tests need to pin the boundary: grey 128 prints nothing and anything darker prints. The test fixtures' all-white renderer has to become black. The resampling test has to switch to near-white stripes so the average lands at 127.